When a dropout wipes out a data block's sync, type and length bytes, the decoder can't tell that the cycles it read there are silence or noise rather than tone. That rules out reading such a block back from its end. Each read cycle should say how well its matched tone explains it and how much energy it carries.

In read_cycle_sequence, each cycle the backtrack picks currently gets its start, whether it is short, and a margin taken from the score gap to the other choice. Nothing records how well the chosen shape actually fits the samples. A cycle of near-silence or noise can still win the comparison and look ordinary. So code that has to find the damaged stretch inside a block, or check that a pause before a block is quiet, has no per-cycle measure to use. The margin is not enough, because it only compares the two shapes against each other.

For each chosen cycle I will sum, over the shape's length, the squared difference from shape.tone and the squared sample values. I will store both divided by shape.energy, as cycle.residual and cycle.energy. Normalising by the tone's own energy lets the thresholds be ratios that do not depend on level. A shape with zero energy would make the division meaningless. In that case residual is 1.0 and energy is 0.0, so such a cycle reads as empty. SequenceCycle needs the two new fields. A test should pin down that a block whose opening bytes were dropped is recovered from its end. It should also check that the last data block, followed by the end block, is reported lost.